The plug-in test host lets a test look at logs, sent events and change events separately, but not at the order in which the plug-in called the host across all of them. That makes it impossible to check sequences such as "the log line comes before the change event" or "no HTTP exchange happens during a read". Tests need one record of every host call the plug-in makes (logs, events, subscriptions, scheduled callbacks, HTTP requests and resource calls), in the order received, readable and clearable from a test, and correct when eight host threads run at once.

Right now PluginTestHost wraps a FakeHost and exposes its history piece by piece. TakeEvents and TakeChanges read host_.SentEvents() and keep a counter of what has been seen. LoggedLine looks through the logs. Each accessor only knows its own kind of call, so the order between a log, an event and an HTTP exchange is lost. That order is exactly what the newer concurrency tests need, for example checking that a read does not wait on an exchange the service is holding.

To get one ordered record, I'll intercept at the host function table. In the constructor I'll copy *host_.functions() into a fake_entries_ member. Then, through host_.mutable_functions(), I'll replace writeLog, sendEvent, subscribeEvent, scheduleCallback, sendHttpRequest and callResource with static note functions. Each one appends a line and then forwards to the saved fake entry, so FakeHost behaves as before and the existing accessors keep working. The entries are plain function pointers whose only context is the table pointer `self`. The statics therefore have to find their PluginTestHost from that address. I'll keep a file-level map from table pointer to host, guarded by its own mutex. The constructor registers the host, and From looks it up with at(). Building a second history from host_.SentEvents() and the logs afterwards would not work, because those are separate lists with no shared order.

The line formats follow the header comment. Logs become "log <level>|<message>". Each of the others is the verb followed by the name, label, url or path. Events need care. An event whose name starts with "OnJsonApiEvent_" is a change, so I'll parse its value with FakeValue::FromHost(...).Json() and write "change <eventType> <uri>". The plain "OnJsonApiEvent" copy of the same change is skipped so that a change is not counted twice. Everything else becomes "event <name>". StringMember already does the member extraction, but it sits in an anonymous namespace further down, after where NoteEvent will need it. I'll move it up beside the other helpers at the top of the file rather than duplicate it. Null names, messages, urls and paths turn into empty strings so that a careless plug-in call doesn't crash the recorder.

Threading is the main constraint. Note takes transcript_mutex_ only to push_back, and TakeTranscript takes it only to exchange the vector for an empty one. From holds noting_hosts_mutex only during the lookup. Neither lock is held while the fake entry runs. That matters because a forwarded call such as sendHttpRequest or callResource runs test handlers that may block (the held refresh) or call back into the plug-in, which then calls the host again. Noting happens before forwarding, so the transcript records the order the host received the calls, not the order they finished.

Teardown order matters too. The destructor must call Stop() first, so the plug-in no longer calls through the table, and only then erase the map entry. A call that came after the erase would make at() throw. I'll also need to check that host_.functions() returns the same pointer the plug-in is given, since the map key depends on that address staying stable.

The header needs the new static declarations, From, Note, TakeTranscript with a comment that spells out the line formats, and the members fake_entries_, transcript_mutex_ and transcript_. Tests should pin down several things. Lines must appear in arrival order across kinds. TakeTranscript must return only what came since the last take. A sign-on must yield "change" lines without duplicates from the OnJsonApiEvent copy. Logs must keep their level. The eight-thread case must run clean under ThreadSanitizer.